When a new source is loaded into the preview scene, a selection from the old source can outlive it. Only source moveable and source static selections are cleared, so any other source-side selection keeps pointing at data that is gone. Replacing the source should drop every non-target selection and leave target selections alone.

Today `SetTarget` clears `selection_` when its list is `TargetMoveables` or `TargetStatics`. `SetSource` works the opposite way: it names `SourceMoveables` and `SourceStatics` and clears only those. Right after the check, `source_` is reset. `PreviewList` probably has more source-side values than those two. If so, a selection on one of them is not cleared when `source_` is replaced, and it then refers to an object from the old source. I'd rather not list every source kind in `SetSource`, because that list falls behind whenever a kind is added. The target side is the smaller, fixed set, so I'll put that test in one small helper, `isTarget`. `SetTarget` clears when it is true, and `SetSource` clears when it is false. Every list then belongs to exactly one side.

The trade-off is that any new target kind must be added to the helper. Otherwise `SetSource` would wrongly drop it. I still need to check the whole `PreviewList` enum to confirm the split.

Tests should cover three cases. A selection on a source list other than moveables or statics is cleared by `SetSource`. A target selection survives `SetSource`. A source selection survives `SetTarget`.